The claims list only gets the name, injury date, injury and treated months from each claim file's header. It leaves out the body part, situation (for example "部活中"), club and place texts, which are the fields right after the injury. The list should carry these four texts, trimmed and cut the same way the full reader cuts them. They should also come back correctly from the listing cache when a file is unchanged. Otherwise the cache could serve old data or make the list reread every file.

Right now ReadClaimOverviewText cuts the header and keeps the trimmed injury from field 5. It keeps no fields after that. The listing cache saves a KeptClaim with file, name, injuryDate, injury and treated. When TakeClaim finds a kept entry for a file, it copies those fields into the ClaimOverview and skips reading the file. So even after the overview reader learns the new fields, any claim served from the cache would have empty body part, situation, club and place. The cache has to store them too.

I am adding bodyPart, situation, club and place to ClaimOverview and KeptClaim. The reader fills them from header fields 6 through 9. The QDataStream operators write and read the fields between injury and treated. TakeClaim copies them both ways. Because the stored record layout changes, an existing cache file written in the old layout would be misread. So I bump kVersion from 1 to 2 rather than trying to read both layouts. The cache can simply be rebuilt from the files. I still need to check that the loader drops the cache when the version does not match, instead of failing. The members have to go in the same order in the struct, the stream operators and the brace-initialiser in TakeClaim. If they do not, the aggregate initialisation quietly puts values into the wrong fields.

A cache test should write a claim file and list it. Then it rewrites the file with different texts but the same size and a long-ago time. The second listing must still return the first texts, which shows they came from the cache. The fuzzer should also check the four new fields against the full header reader's trimmed fields.